At start-up the application shows the main frame and then does nothing more. The book artwork that album views draw with is never loaded. The program's own cursors for selecting and for turning to the next and previous page are never loaded either. No splash screen appears on a plain launch. If the artwork cannot be loaded, the program should say so and stop rather than carry on half-working. While loading, the user should see status text, progress and a busy cursor. When loading ends, the status bar should show the idle "Prêt" text.

Right now InitInstance restores the frame placement, shows the frame and returns true. It ignores the command-line arguments with a cast to void. Nothing builds the shared book pictures that every album view needs, and nothing loads the program cursors. So album windows have nothing to draw with. I'll keep the loaded book as an optional member that Book() hands out as a pointer, null when absent. The three cursors are loaded once into members, and Cursor(ProgramCursor) returns one of them.

The loading goes in its own BuildBookPictures so the wait UI stays together. It sets status string 55006, sets an override wait cursor and silences the per-file reader progress with ScopedLoadProgressOff. It then wraps LoadBookPictures in BeginProgress/EndProgress on the frame and feeds done/total into SetProgress. Afterwards it restores the idle status 57345. That string has to be added to the string table as "Prêt". The cursor is restored whether or not loading succeeded. Success means the optional holds a value. On failure InitInstance reports a fatal stop and returns false, which I expect ends the program.

The splash appears only when there are no arguments, so opening documents from the command line skips it. SplashWindow::Create can return null, so I check before showing it. Opening those documents, and the new album at start, still waits for the album window, so I leave a comment saying so. In Cursor, the PreviousPage case breaks out to a shared return, which also covers any out-of-range value. A test should cover a few things: the fatal path when the artwork is missing, Book() being non-null after a good start, the idle status text being restored, and no splash when arguments are given.